The answer the window shows, and the command-line report, should be the same single answer value, worked out once through one shared path. Today each caller assembles its own. The tests that read the shown answer's starts and run length need to follow that shape, so the tests keep checking what users actually see.

This test waits for the window to show the answer for a new question. It currently recognises that answer by reaching through `shownAnswer()->options.starts.dog`, because the shown value is the report type, which holds its starts and seconds inside an `options` member. The command-line tool and the window are moving to one answer value built by `answerOf` from the two scenarios' sweeps. That value carries `starts` and `seconds` directly, and the report now holds it as a member. So the path through `options` no longer exists, and this wait has to read `starts.dog` straight off the shown answer.

The check itself stays the same: wait until the dog's start is (7, 3), then save the current page. Nothing else in this test depends on the old field layout. The window fixture test has the same kind of accessors and changes alongside it. It also compares against `verdictText` and `verdict.faster`, and drops the `expectedMeetings` comparison. Its other helpers are probably worth a second look.